Record dates should not depend on the machine's time zone. Today a loaded date such as a last-modified stamp can shift or compare unequal to the same wall-clock value. Dates should stay plain wall-clock times, and the header should say so. Loading a stored record with the wrong number of values should raise an error, not be silently padded or cut.

The header says `toPropertyValue` gives dates as QDateTime, but not which time spec they carry. It says `stampNow` gives "whole seconds" and does not mention the zone. The stored columns hold wall-clock times with no zone. If they are held as local time, QDateTime can move values that fall in a DST gap, and two values with different specs compare by instant, not by what they read. Holding them with the UTC spec keeps them fixed. I could keep local time and try to avoid the gaps, but UTC has none. So the comment tells callers to read dates through date(), time() and toString(), and says `stampNow` is the local wall clock. The element-group test then compares the formatted string, not a locally built QDateTime, which would probably no longer compare equal.

The loaders already return each value as the property holds it, via `fromColumnValue`. So `setStored` should stop converting a second time. It currently copies only up to the shorter of the two lists and leaves any missing slots empty. Instead it should require exactly one value per property and raise InvalidArgument naming the class. The header comments for `setStored` and `load` should say this. Tests should pin down a date near a DST change surviving a round trip, and the count-mismatch error.